The `--json` LUN listing gives a LUN's unmasking list as one flat string, with several initiators joined in a single value. A script that wants to know which hosts see a LUN has to split that string itself and guess the separator. I want `mask` in the JSON to be an array holding each initiator once. The table view keeps showing the first entry and "(+N more)". Separately, while a mapped FC LUN's deletion waits out host rescan passes, another client running `watch --json` should be able to see that deletion, tied to the LUN's id, as it happens.

Today the picture test for a masked create asserts only that the row's `mask` string contains `kFcInitiator` somewhere, through a `find` on the string. The test that masks a LUN to two ports builds the list as `kFcInitiator;kOtherFcInitiator` and reads `mask` back as a `std::string`. It then checks that the table output does not contain that whole string, since the table shows only the first entry plus "(+1 more)". A substring check like this cannot tell "exactly these initiators" from "these and something else", or from a duplicated entry. It also leaves every JSON consumer parsing a separator by hand.

The fix is to emit `mask` as a JSON array of strings. The tests then state their intent exactly. A single-initiator create compares equal to `nlohmann::json({kFcInitiator})`, and the two-port mask has size 2, which pins down that it holds two entries and that `kOtherFcInitiator` is among them. I could keep the string and have tests split on ";", but that only moves the parsing burden onto clients. The array is the honest shape for a list. The table keeps its compact form, so its check becomes that the second element of the array does not appear in the table text. That holds only if the table really truncates.

Other suites compare `mask` to plain strings and have to move to arrays too. The vdsctl test checks WWNs such as 21:00:00:e0:8b:05:05:04 after create, after a refresh, and after remasking. The LUN-outcome test picks rows by `row.value("mask", "")`, which needs a null-json default and an array comparison. The listing code that produces `mask` needs a look for how it splits the provider's unmasking list: empty lists, trailing separators, and repeated initiators should not produce empty or duplicate entries. The exact shape of an empty list, whether an empty array or something else, also still needs a decision.

For the deletion, I start a background `--json watch 120` and wait until its stderr says "watching" before launching `delete-lun`. Otherwise the early rescan events could be missed. Once the deletion reports rescan records, I poll the watch output for a document whose `operation` is "delete-lun" and whose `object` equals the LUN id. Its `stage` also has to contain "host rescan pass". This checks that the watcher sees the work under the LUN's own id, not just some anonymous progress line.

I keep the existing assertions around that. The `luns <id>` query during the deletion must still succeed and answer in under 5 seconds. The subsystem rename to picture-sub must still show through `LunWithId`. The watch check goes through `WaitUntil` with a 30 s bound, so a slow event stream does not make the test flaky. A missing event still fails it, and the failure message prints the watch output.